The deal-form export code lives under formats/, and its header is included as "formats/dealforms.h", but its definitions sit in the vedholt::deal namespace. Callers see a mismatch between location and namespace. These definitions, including ExportDeal, should be in vedholt::formats, like the neighbouring format code.

Right now this file opens namespace vedholt::deal and closes it with a matching comment. ExportDeal, DealFields, DealForm and the anonymous-namespace helpers all end up in deal, even though the file is part of the formats layer and includes formats/clipboarddeal.h, formats/dealstring.h, formats/handviewer.h and formats/lin.h. I'm moving the definitions into vedholt::formats and updating the closing comment to match. The body still uses deal types such as the auction and dealcheck types, so I'm adding a using-directive for vedholt::deal inside the formats namespace. That saves qualifying every reference. Since the directive sits in a .cpp file, it doesn't leak to other code. I'm also moving the clipboarddeal include so the include list is alphabetical.

Other work has to go with this. The declarations in dealforms.h have to move to vedholt::formats too, or the definitions won't match them. Every caller that names vedholt::deal::ExportDeal, DealFields or DealForm needs updating. I still need to check whether DealFields is declared in this header or in deal code. A build plus the existing export tests should confirm that the symbols resolve and the output is unchanged.